Reading a terminal's modes calls the system directly rather than going through the replaceable calls that setting them already uses. So no test can make reading the modes fail, and nothing pins down how either step treats its errors. An interrupted read or set should be made again at once without using up the wait for a busy terminal, and an error a terminal does not get over, such as not being a terminal, should be given up on at the first try. Both steps should be testable with injected failures.

Right now readTerminalModes calls tcgetattr itself, while setTerminalModes goes through systemCalls().setModes. Both loop up to 200 tries. On EINTR they loop again without sleeping, but each interrupt still spends one of those tries. On EAGAIN they sleep, and setTerminalModes also sleeps after EIO until it has failed five times. Any other error returns false. Because the read is not routed through the call table, a test cannot make it fail, so the retry and give-up paths for reading have no coverage.

I'm adding a getModes entry, standing for tcgetattr, next to setModes in SystemCalls, and realSystemCalls still needs a look to make sure it fills that entry with the real call. Both functions will wrap their call in retryingInterrupted, so an interrupt is retried at once and only EAGAIN, or EIO within its limit, goes on to the sleep and uses up a try. I prefer this to keeping EINTR as a branch in each loop because it matches how the other calls in this code already treat interrupts.

The test replaces getModes and setModes through ReplacedCalls with fakes that fail every other call with a chosen errno. When it succeeds, getModes writes ECHO into c_lflag. With EINTR, each function should return true after exactly two calls, and the read should leave ECHO in place. With ENOTTY, each should return false after one call, and the modes should stay zeroed. The call counter is reset before each step so the every-other-call pattern starts fresh each time. The fd passed in is a dummy, since the fakes ignore it.